When a file on disk changes (an included source, a configuration file, a bibliography database), the language server queues a relint of every open document that depends on it. The problem is a lint that was already running when the file changed. It read the old contents, but it finishes with the document version unchanged, so its result is accepted as current and its diagnostics are published. Users then see stale findings until they edit the document again. Results from a lint that read files before the latest relevant disk change should be discarded, so that only the fresh lint's findings are published.

Right now `current()` decides whether a finished unit can be published. It checks only document versions: the main document's version must match the unit's, and each published file that is an open document must match the version recorded in `published`. `relint_dependents` queues lints when a path changes on disk, but it records nothing. A lint that took its `Snapshot` before the change and finishes after it still passes `current()`, because no document version moved. Its outdated findings win, and probably the queued relint is then treated as redundant or simply loses the race. Either way, the cause is that a disk change leaves nothing a finished unit can be compared against.

My plan is a monotonic `generation` counter on `State`. `relint_dependents` increments it once for every disk change. The snapshot taken under the lock carries the value, and `lint` copies it into `UnitResult`. For each affected main document, I also store the generation it now requires in `required_generation`. `current()` then rejects a unit whose generation is below its document's requirement. I keep the requirement per document rather than comparing against the global counter. With a global check, an unrelated file change would invalidate every in-flight lint and force needless relints of documents that never read that file. Bumping the document version is another option, but it would fake a client edit and break the version matching against what the client sent.

Edge cases. Several disk changes in a row simply raise the requirement, and any lint snapshotted after the last one satisfies it. Documents with no entry in `required_generation` behave exactly as they do now. When a document's unit is erased on close, its requirement must be erased too. Otherwise a reopened document could be held to a generation from the earlier session. Its lints would still pass, since the counter only grows, but the map would keep growing. The counter is read and written under the lock, as are `snapshot` and `relint_dependents`, so it needs no atomic. I still need to check that every on-disk change path goes through `relint_dependents`.

A test should start a lint, change a file it depends on before the lint finishes, and assert two things. The stale result must not be published, and the findings from the follow-up lint must be. A second test should show that changing a file a document does not depend on leaves that document's in-flight result publishable. A third can close and reopen a document to confirm that no leftover requirement blocks or confuses it.